The app-level helpers for localisation, formatting and colours still live in a separate top-level `ve` namespace. Everything else sits under `veltrakin`. The goal is to move them under the project's own namespace hierarchy and have the matchmaking code and its tests follow. This keeps naming consistent and makes it clear which layer owns what.

Right now the localisation and formatting code, such as `L`, `LDelegate`, `lookupL` and `relativeFromNow`, is declared in `namespace ve`. The engine pieces it depends on, like `Future`, `makeReadyFuture` and `Scheduler`, share that same namespace. Their headers sit under `ve/async`. I'm moving the app helpers into `veltrakin::app` and the async pieces into `veltrakin::engine`, with headers under `veltrakin/engine/async`. Code inside the app layer then has to qualify the async calls as `engine::Future` and `engine::Scheduler::current()`.

The matchmaking code already lives in `veltrakin::matchmaking`, so a relative `app::` reaches the sibling namespace and a fully spelled-out prefix isn't needed. This account-sheet test file only needs its `lang` helper and the `relativeFromNow` call switched from `ve::` to `app::`. Other tests, such as the post form, email and view context ones, and the beacon card code need the same treatment. A grep for any leftover `ve::` and `ve/` includes should catch stragglers. No behaviour should change. The existing expectations, like the "activity · age" detail string, should still pass unchanged.